The manual register screen test that keys and pays a manual line spells out the entire cash payment by hand. It arms watchers for the payment-method chooser and the tendered-amount form, types "4" and "0", clicks Process, picks Cash, clicks the payment button and settles. Other till tests probably need the same steps. I want one shared way to pay in cash for a given amount, so the test reads as intent and stays in step with the payment dialogs.

Right now the test nests test::whenOpens for TMopChoiceForm ("MopChoiceForm") and TTenderedForm ("TenderedForm"). It keys the amount digit by digit with buttontag, clicks btnProcess, clicks the "Cash" mopButton, then clicks panel().btnPayment and calls settle(). None of that is specific to this screen, so it belongs on TillFixture as a helper, payInCash. The helper takes the button that starts payment and the tendered amount as a string, here "40". I pass the button in rather than always using panel().btnPayment because other screens likely start payment from their own button. Passing the amount as a string lets the helper key each character through buttontag, which keeps the same input path as clicking the keypad.

The fixture then needs the payment form headers and probably the MemorySpooler include, and this test file can drop its includes for them. The helper has to keep the same order: arm the watchers before the click, settle afterwards. If it does, the following assertion, that the last recline's item name with its receipt's total is "Birthday cake|37.50", still holds. I should check the other till tests for copies of this sequence and move them onto the helper too.